Opening a link from the program calls the Windows shell directly on the GUI thread. Finding and starting a browser can take a while, and the window freezes until it finishes. Opening a URL should return at once and keep the interface responsive. The shell's work should also not be able to hold up program exit indefinitely.

Right now WinPlatform::OpenUrl calls ShellExecuteW inline. That means the GUI thread blocks for however long the shell needs to resolve and launch a browser. ShellExecute also expects COM to be initialised on its calling thread. The fix is to keep OpenUrl thin. The constructor takes an openUrl callback alongside playSound, and OpenUrl only widens the string and hands it on. If no callback was given, which is the default, OpenUrl does nothing. This file then no longer needs shellapi.h, and it stays easy to test without launching anything.

The wiring in wWinMain posts each URL to a Worker thread. That thread initialises COM as apartment-threaded with OLE1 DDE disabled, and uninitialises it on exit. CuePlayer moves onto a Worker of its own, so both get a deadline-bounded Shutdown. If either is still stuck after a second, the process flushes output and leaves through _Exit. A test should check that OpenUrl forwards the wide URL to the callback and is harmless without one.